A stop signal (Ctrl-C or a termination request) that arrives during start-up of the headless run is not honoured. The server's waits ignore it, and an exception thrown during start-up escapes without a readable message. A signalled stop during start-up should end the run cleanly with a success status. Any start-up failure should be reported on the error stream rather than aborting the program.

Today runHeadless calls RunStartup directly. Nothing lets the backend's long waits on the automation server see run.stopSignalled, even though every other wait polls it. A signal during camera linking therefore sits until the server answers or times out. Any exception from RunStartup propagates straight out. I will install the event pump first, using the setter now carried in HeadlessRun. It gets the window and stopSignalled so the server's waits poll the stop. I need it cleared on every exit path, including the early returns. A shared_ptr with a custom deleter serves as a small scope guard without adding a type. I will also wrap RunStartup in runCatchingAll and write the failure's reason to err. Then I check stopSignalled before the existing configLoaded test, so a stop counts as success and not as a link failure.

setEventPump may be empty for a backend that never waits long, so both calls must test it. The window path gets the matching treatment elsewhere. Tests should pin down three things. A stop raised while the server is waiting in start-up returns EXIT_SUCCESS. A throwing start-up prints its reason and exits with failure. The pump is reset to null afterwards.